When several full-recalculation dates are noted for the same user, the earliest must be kept exactly. Today two dates within the same second are treated as equal, so a later note with fewer milliseconds does not replace the stored one. The kept date must be the true earliest.

`EarliestFullRecalculations::Note` decides whether to replace a user's stored date with `CompareDateTime`. That function compares only year, month, day, hour, minute and second, and its header comment says milliseconds do not count. So when two dates fall in the same second, the first one noted wins even if the second is earlier. I could add `wMilliseconds` to `CompareDateTime`, but other callers probably rely on its to-the-second meaning. Instead I'll add a separate `CompareSystemTimes` that compares the full file times. It builds on `FileTimeOrZero`, which probably already exists in the implementation, and treats an invalid date as file time 0. I'll also add a date-only `FormatDate`, built as the first ten characters of `FormatDateTime`.

An invalid date now sorts as the earliest possible time. I need to check that callers of `Note` never pass invalid dates without meaning to. The function takes pointers and dereferences them without checking for null, so callers must pass real objects.

Tests should cover these cases. Two dates in the same second with fewer milliseconds noted second must replace the stored date. Equal dates must leave it unchanged. A later date must never replace it.